On a small screen the main window opens wider than the screen. The status strip's account figures (account id, equity, balance, profit/loss, used and available margin) sit in one row, and together with the tab titles they set a minimum width beyond what the screen offers. The strip and the grids end up cut off, worst in languages with long captions. The window should fit within the smallest screen it may open on. Tab titles should shorten when room is short, and the status figures should wrap onto further rows, each caption staying whole beside its figure.

Today layOutPanes sets the window to the primary screen's available geometry. It turns off scroll buttons on mainTabView and watchlistTabView, so every tab stays in sight and the tabs set the window's smallest width. The status strip, ui_->statusLayout, is a QHBoxLayout holding the six caption/value label pairs in one row, plus spacer items and the network status part. Its minimum width is the sum of all those labels. With long captions that sum, or the summed tab titles, passes the screen's width. The window's minimum size hint then beats the geometry I ask for, and the window opens wider than the screen.

Two things have to give. For the tabs I keep setUsesScrollButtons(false), since hiding tabs behind arrows is what was ruled out before, and add setElideMode(Qt::ElideRight) so titles shorten before they widen the window. I do both tab widgets in one loop. For the strip I want the pairs to wrap. A scroll area or elided labels would hide figures, and a fixed grid would not adapt to language. A flow layout lets as many pairs as fit share a row and moves the rest below. The project already has gui/controls/flow_layout.h, so I use its FlowLayout instead of writing another.

I add a wrapStatusFigures step at the start of addStatusViews, before AccountSummaryView takes the value labels. It first removes the spacer items from the strip, walking backwards so the indices stay valid as items are taken out. Then it puts a FlowLayout into the strip at index 1 with stretch 1, so it takes the free room and the network part keeps the strip's end. Index 1 assumes something sits at index 0 ahead of the figures. That is probably right for this .ui, but I need to check it against statusLayout's actual contents. The horizontal gap is the strip spacing plus 12 and the vertical gap is the strip spacing, so pairs stand apart a little more than caption from value.

Each caption and its value go into a small QWidget parented to ui_->statusArea, with a zero-margin QHBoxLayout. That keeps the pair together when it wraps, so a caption never ends a row while its figure starts the next. I detach both labels from the strip before adding them to the pair's row. The pairs live in a std::array sized kSummaryFigures. That constant has to equal six, matching the summary's label list; below six the brace initialiser won't compile, and above six the extra pairs would be null. The header needs the new private declaration. The comment in layOutPanes should say the window now fits the smallest screen it may open on.

One edge case is height. Wrapping makes the strip taller on narrow screens, and that room comes out of the panes above. I accept that, since it is better than figures running past the screen's edge. Another is that the flow layout has to report its height for the current width, so the strip grows when the language changes. The test needs to cover that.

The test should run on the offscreen platform, whose screen is narrow, under a short-caption language and a long-caption one. After each language switch and a tick it should check that the window's minimumSizeHint width fits the available geometry and that setGeometry gets the full width. It should also check that every label in statusArea is visible, lies within the window's rect, and, if it has text, is at least its minimumSizeHint width, so nothing is cut. At the end it switches the language back.